The table file tests drift from the project's formatting style. The test includes the shared test helper header before the header it tests, which can hide a missing include in that header. One assertion also runs past the line length limit. Bring the file in line so formatting checks stay clean.

Today the file includes db_test_util.h before tolvenix/db/table_files.h. If table_files.h quietly depends on something the helper header already pulls in, the test still compiles, and the gap stays hidden until another user includes it alone. I put the header under test first so it has to stand on its own. Where the helper header goes after it does not matter. One findTableFile assertion in DeleteAndRenameEveryFileOfATableInAnyLetterCase is also longer than the column limit. Sibling test files get the same kind of reflow, so this is probably a formatter pass across the tests.

Nothing about behaviour changes. The wrapped EXPECT_EQ keeps the same arguments and only continues onto a second line aligned under its first argument. The check of this change is that the file still builds with the new include order and that the test still passes unchanged. No new assertion is needed.